Each comm control (serial, TCP, and the test fake) repeats the same port-choice, settings, open/close, write-while-closed and onComm-raising logic, and in slightly different ways. That logic should live once, so every control behaves alike and a new control only supplies its device-specific handling.

Today TcpCommControl keeps its own m_commPort, m_settings and m_event. It implements setCommPort and setSettings by calling the static helpers refusePortChoice and refuseSettings. setPortOpen mixes the open-equals-current shortcut with the socket work, and setOutput refuses when the port is not open. SerialCommControl and FakeCommControl duplicate this, and the fake names its raise helper differently. The shared rules are therefore copied three times and can drift apart. I move the state and the public setters into CommControl and make the base call protected pure virtuals: openPort, closePort, applySettings and write. I prefer this to keeping the static refusal helpers, because those still leave the open/close shortcut and the closed-port refusal to each subclass.

For TCP, applySettings does nothing, since line settings do not apply to a socket. closePort still clears m_open before abort, so the disconnect is not reported as DeviceLost. I also move the errorOccurred lambda into handleError so the error cases can be sorted explicitly: RemoteHostClosedError is ignored, and connect-time errors are left for openPort to report. I still need to check the rest of that switch against the old rule, which raised Error only when the socket was open and in ConnectedState. Tests should check three things: setting the port while open is refused, writing while closed is refused, and closing a closed port succeeds. They should pass for the fake through the base class.